Several benchmark binaries each carry their own copy of the counting allocator front, the malloc/calloc/realloc overrides that route to glibc and classify each allocation by caller. The copies have drifted: some count a total, some count only engine allocations, some split engine from driver. The shared heap-counter header counts only a total and cannot tell engine allocations from the OpenGL driver's. I want that header to count a total, an engine count and a driver count, so every benchmark can include it and drop its private copy.

The header today overrides malloc, calloc and realloc and calls Count(), which bumps g_allocations whenever g_counting is set. It knows nothing about who called. Meanwhile at least three benchmark sources define their own anonymous-namespace g_counting and counters. Their Count takes __builtin_return_address(0) and checks it against the range from __executable_start to etext. The range test is the useful part. Since the engine modules and the global operator new are linked statically into the executable, an address in that range means engine. Any other caller is a shared library, in practice the driver allocating client-side arrays on each draw.

I'll fold that classification into the header. Count takes the caller pointer. It keeps incrementing g_allocations so current users of the total still work. It also adds to either g_engineAllocations or g_driverAllocations. The header declares __executable_start and etext inside its existing extern "C" block, next to the __libc_* prototypes. Count has to be always_inline. If it isn't inlined, that makes no difference to the caller address, because the address is captured in malloc itself. Still, I'd rather the hot path stay flat inside each override. The header comment also has to explain the engine/driver split, since that split is now the header's job.

Each benchmark then includes the header and uses using-declarations for the HeapCounter counters it reads, so its own code keeps the unqualified names. The "exactly one source file" rule still applies because the header defines the extern "C" allocator functions. Any other binary that includes this header should still build, but it needs a look. A test should check that a plain new or malloc made from the executable while counting is on raises both the total and the engine count. It should also check that nothing is counted while g_counting is off.